The command-line delivery commands, both the delivery tasks and common-files, still reach for the process-wide station settings and the global catalogue connection. The station now owns its settings and its catalogue connection. These commands should use the same ones so that the CLI works on one station's state, not on hidden globals. The delivery commands should behave exactly as they do now.

Today RunDeliveryTask calls PrepareStationFiles() with no arguments. It then builds the task's context by hand from StationSettings().Copy() and *CatalogueConnection. RunCommonFiles passes StationSettings().Copy() to TransferCommonFiles. Meanwhile TStation is moving to hold its own SharedSettings and Connection. It opens its files with them and hands them to the runner and the startup sequence. That leaves these CLI paths as the last users of the globals in this file. Left alone, they would read a different settings object than the station they run beside.

I get the station from the CLI context through Station(context).Core, from the CLI station header. That header replaces the catalogue-access and shared-settings includes. PrepareStationFiles takes the station. For the task context I use station.TaskContext(reference) rather than rebuilding the triple. That keeps one place deciding what a task receives. Common-files reads station.Settings().Copy(). I still need to confirm that TStation exposes a Settings() accessor. PrepareStationFiles in the startup commands has to change its signature to match. Tests should check two things: a delivery task run from the CLI sees settings updated on the station, and common-files uploads using the station's FTP settings.